Area layers loaded from shapefiles are always drawn with one fill colour for the whole layer. Users who have set up per-feature fill colours, chosen by an attribute value for that shapefile, see none of it on the map, so thematic area maps such as zones or land-use classes cannot be told apart by colour. Area features should be filled with their configured colour when one applies, and fall back to the layer's normal fill otherwise. Highlighted or selected features should keep their usual highlight look. Point and line layers are unaffected.

Right now `DrawFeatures` selects a single layer brush, or the null brush when there is none. Its `draw` lambda then calls `DrawGeometry` for each feature with `m_MapItem.Size + sizeExtra`, so every polygon uses that one brush. `Open` works out the geometry style from the first feature (style 3 means area) but loads no colour-by-attribute setup. Nothing in the class holds such a setup either, so there is nowhere to store it. I am adding a `CShapeConfigFillColor` member with an accessor on the class. It has to be loaded in `Open` and asked per feature while drawing.

In `Open` I load the config from `m_MapItem.FullPathName` only when the style is 3. For other styles, and on the early return when `GDALOpenEx` fails, I load it with an empty path. That way a reopen through those paths never keeps a stale mapping from an earlier file. The failure path that returns 0 when the layer is missing probably needs the same reset, and I should check it. While drawing, I test `OLCStringsAsUTF8` once per call rather than once per feature, and pass the result on so attribute strings decode correctly. For each feature I ask `GetFillColor` only when the style is 3 and `highlight` is not set. A result of -1 means "no own colour", and then the existing brush is used. Otherwise I make a local `CBrush`, select it, draw, and select the previous brush back before the brush goes out of scope. This is cheaper than rebuilding the layer-wide brush and keeps the existing selection state the same.

A test should check the following. An area shapefile with a matching config fills each feature with its mapped colour. Unmatched features keep the default brush. Highlighted drawing ignores the config. A line or point layer never picks up colours. After opening a failing path, no earlier mapping lingers.